Today a backup run can be followed by a verify of the new snapshot, but not by a restore drill. Anyone who wants to prove that a fresh backup can really be restored has to start a separate drill afterwards and make sure it targets the snapshot just taken. This is awkward for scheduled backups, where no one is watching. I want `arkctl backup` to take a `--drill` option that drills the snapshot just made once the backup succeeds. The drill's verdict should count toward the outcome of the backup run.

Backup runs a single run, or retries it while the operation lock is held and --wait-lock allows, with the pause doubling up to 60 seconds. Once the loop ends, args.verify calls VerifyNewestSnapshot for the server. BackupArgs holds server, keep, waitLock, verify and scheduled, and SetUp registers a flag for each of them. Nothing exists for a drill. The drill command already has its own entry point, so the gap here is only that backup cannot chain into it.

I'll add a drill bool to BackupArgs and a --drill flag beside --verify. Right after the verify step, Backup calls RunDrill from drill_run.h with a DrillArgs built from the server, empty strings for the two other string fields and false for the bool. I am relying on the empty snapshot field meaning "newest snapshot of the server", which is the one this backup just took. I still need to check this against DrillArgs and RunDrill and should name the fields there so the intent stays clear. Calling the drill command's own function is better than copying its restore-and-check logic. It also matches how --verify reuses VerifyNewestSnapshot, so both paths report verdicts the same way.

Order matters. The drill has to run only after a completed backup, never after a lock-held timeout or a failure, so I need to confirm that those paths return or throw before they reach the post-steps. If both flags are given, the drill runs after verify. For --scheduled runs, a failing drill should probably throw like a failing verify does, so that it goes through the error-event path. The file header comment needs to describe the new flag. Tests should pin down three things: --drill drills the newest snapshot after a successful backup, no drill runs when the backup fails, and a failed drill makes the backup command fail.